The model editor's scanner pool has no way to pick jet fields, pile fields or substrates. Clicking or looking one up by ID yields no selection, so these objects cannot be selected, moved or scaled like other model objects. A regular field and an irregular field need different selection behaviour. Picking a field should give the selection that matches its actual kind.

Right now TModelScanerPool's constructor registers scanners for plates, loads and similar kinds, but nothing for otJetField, otPileField or substrates. GetScanner therefore has nothing to hand back for those object types. Substrates are simple: a plain TKindScanner over TSubStrateSelection is enough. Fields are harder. The same object type covers both regular fields and irregular ones, and they need different selection classes. An irregular field has no handles, and moving or scaling it moves every column. So the scanner has to look at the actual field before it builds a selection. I will add a TFieldScanner template in the header that overrides CreateSelectionObject. It falls back to the regular selection when the field is regular and otherwise builds the irregular one. If the irregular selection is not valid, it returns nullptr.

The check that a field is regular needs the model. I will put it out of line as IsRegularField in this source file, so the header does not have to pull in the container include. The function gets the project container's model. It picks GetPileFields for otPileField and GetJetFields for anything else, then asks whether the item with that ID supports IJetFieldRegular. If the pack, container, model or list is missing, it returns false, which sends the scanner down the irregular path. An unknown ID should then give an invalid selection and so nullptr. A test should pin down the regular versus irregular jet field case, the irregular pile field with its object type, and an ID that does not exist.